The phase search in phaseChain indexes into the series and into its scratch window rows on the strength of the pulse ranges that preparePhaseWork computes, but nothing checks that those ranges really stay inside. If a caller passes bad bounds, or the range computation drifts, the code silently reads or writes out of bounds. Debug builds should stop at once at the place where such an out-of-range window first appears.

Right now preparePhaseWork stores K and the per-pulse lo and hi ranges, but not the series length L. So when phaseChain builds pulse j from pulse j-1, it cannot tell whether those ranges fit within the series. The stated intent is that each range lies within 0..L-n. phaseChain then fills N = hi[j] - lo[j] + W entries of V, and nothing confirms that N fits in w.values. I'll keep L in PhaseWork, set it alongside K, and assert in the loop that lo[j] >= 0, hi[j] < L, prevLo >= 0 and prevHi < L. I'll also assert that N does not exceed w.values.size(). These checks go before the std::fill_n, so a bad range is caught before anything is written.

I'm using plain asserts, not runtime clamping or error returns. A bad range here is a programming error, not bad input, and clamping would hide it. The same debug-only approach is being applied in the layer and unfixed searches so that all three match. I check against L rather than L-n because the invariant I care about is "inside the series"; that looser bound is deliberate. Empty pulses, where lo > hi, still pass the checks, since hi starts at -1. The existing tests should still pass in a debug build. A useful extra test would feed inconsistent lo/hi bounds and expect the assertion to fire, if the harness can catch that.